Screen readers asking a drawn grid about its cells by row and column, or by the indexes the grid itself hands out, now only get an "InvalidArgs" error when the bridge's view doesn't match. The application should answer these questions, so every cell stays reachable.

Today this header declares JuzgaValores beside Juzga. For org.a11y.atspi.Table calls it looks up a cell. GetRowExtentAt, GetColumnExtentAt and IsSelected go through tableInterface()->cellAt(row, column), and GetRowColumnExtentsAtIndex goes through objeto->child(index). If that yields no table cell, it returns an InvalidArgs error, "The table has no cell there". The handler runs it only after Juzga finds the signature fine. It can refuse a call but can never answer one. It also reads an index as a child position, which is probably not the index the grid hands out for its cells.

I am taking value questions out of the signature judging entirely. A separate piece, Responde, gets the object and a copy of the call. It either answers the call itself or bounds it, and the handler then forwards the possibly adjusted call to the bridge. With that, this header keeps only signature and read-only checks, so I drop the JuzgaValores declaration and the QAccessibleInterface forward declaration. The source drops JuzgaValores and its QAccessible include. A test should walk a grid's cells by the indexes the grid returns. To do that, Referencia moves into the shared test tool, and that tool's wait has to let the application answer while it waits.